When an archive holds an explicit folder entry and later files or subfolders inside that folder, the extracted folder keeps the time at which its contents were written, not the modification time recorded in the archive. Files come out with the right times, but folders like "sub/" lose theirs. Every extracted folder should end up with the time its archive entry gives, so that an extracted tree matches the tree the archive was made from.

Right now extract_directory creates the folder, sets info().modified from header.modified and calls apply_info right away. extract_all then walks the remaining entries in directory order. When a later entry such as "sub/deeper/file.bin" writes into that folder, the filesystem updates the folder's modification time, and the stored time is lost. Setting times right away cannot survive later writes into the folder. Sorting entries so that folders come last would still let deeper writes disturb parents, and would not fit the streaming walk. So I keep a member list of (path, time) pairs. extract_directory appends to it. extract_all clears it before the walk, then after the loop applies each stored time again through io::directory, and clears it once more. Folders created only implicitly, with no entry, have no recorded time, so they are left alone. The header needs <utility> for std::pair.

The existing walk test should gain an explicit "sub/" entry ahead of "sub/deeper/file.bin" and check that "sub" ends up with the expected seconds, next to the checks already made for "empty" and the files. I'll also reflow one long EXPECT_EQ in the progress test. Round trips through real tools (zipfile, zip, 7z, bsdtar) that compare every folder's time with the source tree would also cover this behaviour.